Opening a history store that belongs to another user, such as the service's, fails when that user isn't running. SQLite needs to create side files next to a WAL store, and this user can't write in that directory. We want such a store to open read-only, as it is on disk, so its history can still be viewed.

Right now `CHistoryReader::ready()` only checks that `m_strPath` is a file and then calls `m_db.open()` with whatever database name and options were set before. For a WAL-mode store, a reader normally needs the -shm and -wal files beside it. If no writer has those open and the directory is not writable for the current user, SQLite can't create them, so the open or the first query fails. I plan to detect exactly that case: the file exists, there is no "-shm" beside it (no writer is active), and the absolute directory isn't writable. In that case I open the file through a file URI with `immutable=1`, plus the read-only, URI and busy-timeout connect options. The URI has to be fully encoded so paths with spaces or '#' survive.

I limit this to that narrow case because immutable mode promises SQLite the file won't change. If a writer is live (the -shm exists), or if the user can create the side files, the normal path is correct and sees current data. There is a race where a writer starts after the check; the reader then sees a stale snapshot, and that is acceptable for viewing. A test should cover a store in a read-only directory with no -shm: it should open and read. A writable directory should keep the old connection settings.